poctl has no way to exercise message composition in a post office folder. I want a compose command that logs in, builds a message with one or more files attached as file items, and reads every part back from its spool file to check it matches. I also want options to destroy one item and to forward the message with more files. It should list items and parts, discard the messages, and exit 1 when a read-back differs or a spool file is left behind. This gives a command-line check of the compose and spool path without a client.

Today `main` parses the command line with no option rules, and `Run` dispatches only on the first word: the container commands, find, locate, check and the rest. None of them takes an option. To build and read back a message I need a new command plus two options that only it understands. The number to destroy is a single value. The forward files are a run of words after the flag.

The command line becomes `poctl compose FOLDER NAME FILE... [--destroy N] [--forward FILE...]`. Requiring at least one FILE means `w.size() < 4` is a usage error. The files are everything from `w[3]` on. `--destroy` goes through `cmdline::Integer` with bounds 1 to 20, and anything else is a usage error with a message that gives the range. I keep `--forward` being present separate from the files it names, so `request.forward` comes from `Has` and `forwardFiles` from `Values`. Whether a bare `--forward` with no words parses under `Takes::Words` still needs a look. If it does, it probably means forwarding with no extra files. The folder is checked after the command line has been read and before the compose code runs, the same way the other folder commands fail on a missing directory: `FailFile` with `kExitRefused`. After that I hand the request and `SystemPath(w[1])` to the compose code, which lives in its own file beside the container commands rather than growing this one.

The parser now knows `--destroy` and `--forward` for the whole program, so every other command would quietly accept and ignore them. To keep the old strictness I call `args.OnlyThese({}, command)` for anything that is not compose. That way an option on find or check is still a wrong command line, as it was when the rules were empty. I could have parsed twice, once per command, but one rule set plus a per-command allow list is simpler, and it is the pattern the `Args` helpers already offer.

The help text has to say what compose does, because the exit-status paragraph below it is shared. Compose has its own reasons for status 1: a part that reads back differently, or a spool file left over. It also discards both messages, so running it leaves the folder as it was. I describe `--destroy` and `--forward` in a few sentences in the same style as the other command descriptions.

Other pieces move with this. Spool files need a way to be created only when no file of that name exists, with narrow permissions, hence `CDiskFile::CreateNew`. The record gains a spool slot, and the record parser a check that a record is still stored unchanged. The compose file itself attaches each file as a type 3 item and writes it scrambled in pieces. I rely on those pieces and do not reimplement them here.

A test should pin down several things. Compose with one readable file lists the item and its part and exits 0 with no spool file left. `--destroy 0` and `--destroy 21` are usage errors. Compose with only FOLDER and NAME is a usage error. A folder that does not exist gives status 1. `--forward` lists the enclosure and the items inside it. And `check FOLDER --destroy 1` is now rejected rather than ignored.